When quorctl fails because its UDP port is already bound, only startup failures explain that another quorctl or quorConfig on this PC probably holds it. The same failure inside a command prints a raw system error. Both paths should give the same helpful message.

Today main has its own catch for EndpointError. On a Bind step with address_in_use, it prints the port-in-use hint naming QuorPort. RunQuorctl catches std::exception and only prints "quorctl: " plus what(). So a bind failure raised inside a command, probably from an endpoint opened there, loses the hint. I want one function, ErrorLine, that takes any std::exception and returns the whole line. It dynamic_casts to EndpointError and gives the hint only for Bind plus address_in_use. Anything else falls back to the usual what() line.

I take the port from the error's Subject rather than QuorPort, because the endpoint that failed may not be the default one. I still need to check that Subject holds the port text. Main then drops its special catch and calls ErrorLine from its std::exception catch. The header declares the function, and the EndpointError include moves from main's file into this file. Tests should pin down three cases: the hint for a bind-in-use error, the plain line for a different step or error code, and the plain line for a non-endpoint exception.